When a document's annotations are flattened into page content, what comes out does not always match what the window shows. Polygons and polylines that carry no appearance get none from PDFium, so flattening drops them. Form fields that lack an appearance are drawn on screen by PDFium's form layer, but they have nothing of their own in the file, so they vanish or change once flattened. Flattened output should show these annotations and fields as the window does. Documents whose form layer is deliberately left out of drawing should stay untouched.

Today the header exposes `draw_form_fields`, which is a friend of `PdfDoc` because it reads and sets the document's `form_layer_` state. On the first draw it decides whether the form layer is drawn or left out. It then builds a form-fill environment, loads the page into it, draws, and tears the environment down, all for that one page. The appearance-making path runs only the per-page annotation pass, so two gaps remain. PDFium never builds appearances for polygons and polylines. A widget's appearance is made only while the form layer draws it, and the appearance-making path never has the form layer draw it.

I'll split the decision out into `form_layer_drawn` and make that the friend instead of `draw_form_fields`. Drawing and the new appearance step then share one rule about which forms count, and a form left out of drawing is skipped here as well. For the fields, I'll declare `make_form_field_appearances`. It takes the document and a list of 0-based pages, opens one form-fill environment for the whole document, and takes the engine lock page by page. It lets FFLDraw run into a tiny bitmap so that PDFium writes the appearances into the fields. I could reuse `draw_form_fields` per page, but that would set up and tear down the environment for every page. Building widget appearances myself would duplicate what PDFium already does. For polygons, the caller supplies the appearance text and sets it through `FPDFAnnot_SetAP` with the normal-appearance mode. That call needs new table rows and subtype constants for polygon, polyline and widget. I'm also adding `FPDFPage_SetTrimBox`, probably for another caller.

The entry-point table is "in lookup order", and the new rows go ahead of `FPDF_FFLDraw`. I need to check that nothing depends on `FPDF_FFLDraw`'s position and that the fixed first 54 entries are unaffected. Other edge cases: a page that fails to load is skipped, the environment retries with version 2 when the first init fails, and an empty page list does nothing.

Tests should check four things. A polygon without `/AP` gains one, and one that already has `/AP` is left alone. A widget without an appearance gets one after the step. A document whose form layer is left out is unchanged. Only the listed pages are touched.